The ini-file classes can read and write strings, integers, booleans and floats, but not dates or times. They also lack the framework's TRegistryIniFile, which ported code uses to keep editor and tool settings under a key such as "Software\Vendor\Product\Editors". Ported code that calls ReadDate, WriteDateTime and similar methods, or that builds a TRegistryIniFile, does not compile today. Stored dates must not depend on the user's locale, because a file written under one setting has to read back under another. Registry-style settings need to work without a system registry and persist only when the host chooses.

TCustomIniFile handles floats through FileFormatSettings, a static default TFormatSettings, so the text always uses '.' whatever the current settings are. Dates have the same problem with layout, so I want to add ReadDate/WriteDate, ReadTime/WriteTime and ReadDateTime/WriteDateTime as virtuals on TCustomIniFile. They will be built on ReadString and WriteString together with the default settings, which gives "M/d/yyyy" and "hh:nn:ss". Each read uses the Try variants of the date parsers and returns defaultValue when parsing fails. That way a stray value such as "1" gives the default and never raises. Because these sit on the base class, every subclass gets them for free. The implementation file will need the datetime header.

For TRegistryIniFile there is no system registry to talk to. I could write a backend per platform, or use one file per key, but both bring in dependencies, and the file count would grow with the number of keys. Instead I'll keep one process-wide hive, a static TMemIniFile whose sections are full key paths such as "key\section". The constructor keeps the key as FileName, the way the framework does, after dropping any trailing backslashes. Path then joins the key and the section with a backslash, and an empty section means the key itself. The host decides about persistence. LoadHive renames the hive to a file and reloads it, and an empty name makes the hive memory-only and empty again. UpdateFile saves the hive only when it came from a file. The hive is a plain static with no locking, so I'll document the class as main thread only.

The subtle parts are subkey semantics. ReadSections has to return only the immediate child names, each listed once and in hive order. A deeper path like "Collection Editor\TStatusPanels" must show up as "Collection Editor" on the parent. Prefix matching also needs to require a backslash boundary, so that a sibling key sharing a prefix isn't taken for a child. EraseSection has to delete the subkey and everything below it. Lookups should be case-insensitive, as registry paths are. I expect the TMemIniFile section lookup already provides that, but I'll confirm it.

The tests should pin the exact text of a written date-time, for example "2/29/2024 13:05:09", and check that it round-trips. They should also show that a non-date string falls back to the default. For the registry class, a test should write nested subkeys through one instance and read them through a second instance whose key differs in case. It should list sections at two depths, erase a subtree, save, clear the hive, and reload from the file to see the data come back. The test ends by resetting the hive so that later tests don't share state.